When the describe command fails on a tag that has no name, the error message reads oddly. It says something like `the tag "" (type 5616) has no description to show`, or `the tag "" (type 5616) refused to describe itself`. The "no such tag" error already lists unnamed tags as `unnamed (type 5616)`. These two describe errors should identify a tag the same way: `"Look" (type 10000)` when it has a name and `unnamed (type N)` when it does not. Then users can match a failing tag against the listing they were shown and are not left with empty quotes.

Today a tag is rendered in two different ways. `findTag` builds its list of present tags inline. It shows `unnamed` when `tag->name` is empty and otherwise the quoted name, followed by ` (type N)`. The two failure messages in `runDescribe`, for a missing description resource and for `panel.described` being false, instead quote `tag.name` unconditionally and add the type. For an unnamed tag that gives `"" (type N)`. The two code paths simply disagree.

I don't want to patch the describe messages by copying the ternary from `findTag` a third time. I'll pull the formatting into one small helper, `tagTitle`, placed near `tagMatches` and `findTag` so all of them can use it. `findTag` then appends the separator plus `tagTitle(*tag)` in one expression. Its output should stay byte-for-byte the same: a comma-space between entries and nothing before the first. Both describe errors become "the tag " + `tagTitle(tag)` + the existing suffix. The refusal message keeps `diagnosticLines(session)` appended. For named tags the wording does not change, because the helper quotes the name and puts ` (type N)` after it exactly as before. The only visible change is for unnamed tags. A name that itself contains quotes is still inserted raw, as it was before.

Tests should cover both describe failures on an unnamed tag and check that the text reads `the tag unnamed (type N) ...`. A named tag should still give `the tag "Name" (type N) ...`. The no-such-tag listing should stay the same for a mix of named and unnamed tags, including the separator. Any existing tests or documentation that quote these messages for unnamed tags probably need updating, and I still need to look for them.